The benchmark file repeats the same steps in several places: it cradles a store, programs a set of locks into it and reads back how many records the program database holds. It also repeats the same elapsed-time arithmetic four times. The copies have already drifted apart. The queue-programming benchmark checks whether the run failed, but the collect-delivered benchmark ignores the run's result. I want the queueing step and the timing written once so that every benchmark uses the same code. Each benchmark should keep measuring what it measures today, and the code should be easy to extend.

Two benchmarks, BM_QueueProgramming_100Locks2000Users and BM_CollectDelivered_100Locks2000Users, each open a Cradle. Inside it they build a DeviceProgramStore over the cradle's transport and databases, build a LockProgrammer over the document database, the store and the bench prompter, start a progress, call Run on the lock list, and then ask the session for OidGetInfo on the pgm database to read recordCount. The differences are that the first calls SkipWithError when Run returns non-zero while the second discards the return value, and that the second calls DeliverAll before it reads recordCount. Separately, `std::chrono::duration<double>(now - start).count()` is written out in PlainInsertSeconds and in three benchmarks.

I am pulling the queueing into a helper that takes the facility, the cradle and the locks. It returns the record count, or -1 when Run fails. Returning a sentinel keeps the helper free of benchmark::State, so the two callers decide for themselves what a failure means. Passing the State in and skipping inside would tie the helper to one reporting style. The programmer gets its database from f.doc.Db(). The queue benchmark currently uses a local `db`, which is probably the same handle, but I need to confirm that so the measured work doesn't change. The timing arithmetic goes into a small SecondsSince function that takes the start time point, and all four sites call it.

With this change the queue benchmark checks the failure at a different point. Today SkipWithError fires inside the cradle scope, before recordCount is read. Afterwards the helper returns early without reading the count. The cradle is torn down, the elapsed time is taken, and only then does `records < 0` trigger SkipWithError. The closing of databases stays inside the timed span, as it is now. After the skip, SetIterationTime and Report still run with -1 as the record count, which matches today's behaviour of carrying on after SkipWithError.

In the collect benchmark, the helper's result is assigned straight to `records`, and DeliverAll and PlainInsertSeconds follow unconditionally. A failed run would therefore now show up as -1 instead of a misleading count from a half-written store. That difference is visible, but it still needs a proper check at that site. I'm noting it rather than treating the helper alone as enough.

BM_AppendOnly_200kRecords keeps its own append loop. Only its elapsed-time expression changes. PlainInsertSeconds keeps its transaction and commit logic and only returns through the new function. The helper and SecondsSince sit above PlainInsertSeconds so that every caller can see them. Nothing outside this file should be affected, but I'll search for other copies of the same pattern in sibling benchmark files.

For verification, both programming benchmarks should report the same record counts and comparable times as before. A run forced to fail should make the queue benchmark skip with "the run failed" rather than report a bogus rate. Another point to check is that the helper's progress object and store are destroyed before the cradle closes its databases. Store and progress are locals inside the helper, which returns before the Cradle destructor runs, so the order is preserved.